The main window has no working "Create XLS" button. After a run, the results grid can only be saved as CSV, and the "Open XLS" checkbox does nothing. Users want the grid saved as an Excel workbook beside the output path, with a message saying where it went, and opened afterwards when "Open XLS" is checked. The command-line twin should offer the same thing after a batch run, and should also turn a CSV file into a workbook the same way the window does, so the export can be scripted and tested.

Today TForm1 holds the boxes' texts, the settings, the grid (FGrid, created in the constructor), the CSV writer and the busy flag. Its handlers cover Run, the "Open" buttons, "View/Edit" and the guide, and there is nothing for the workbook. The grid-to-workbook writer, TGridExcelIO, exists in the export layer, but nothing in the form owns one, so button 14 has no handler.

I plan to give the form an exporter built once and bound to *FGrid. It talks to the user through a small desktop adapter over TUserInterface, so the window, the CLI and the tests all keep reaching the user through that one interface. Member order matters here. FExporter must be declared after FGrid, FSettings and FExportDesktop, because the constructor builds it from those. A shared MakeWindowExporter factory, taking the locale from settings, lets the CLI's grid2xls command produce the same exporter without a form. Button14Click follows the pattern of the other handlers: it takes the busy scope and runs inside RunCommand so errors reach the standard box. It derives the path with WorkbookPathFor from the output box, shows SavedToXls, and calls OpenDocument only if XLSExport succeeds and the new OpenXls box is checked. An Exporter() accessor lets tests reach it.

On the CLI side, run gains --xls, which sets the output path and clicks button 14, but only if the run showed no error. Tests should pin down several things. After a run, the workbook is named by the rule ("sample" becomes sample.xls) and the message is printed. A failed run writes no file. grid2xls types cells as numbers or text, keeping leading zeros as text. It replaces an existing output without asking. Bad or missing CSV input exits with 1.